In the settings-style form pages, a screen reader announces a read-only value row by its title alone, so the value itself is never heard. Tab also stops on the scroll area as an empty extra stop. Values should be read aloud with their title attached, and Tab should move only between real controls.

Right now FormSection::addRow sets the row title as the accessible name of whatever widget sits on the right. That is correct for a switch or a combo box. When the value is a QLabel showing text, though, the title replaces the label's own text, and assistive technology never reads the value. What I want is to link the title label to the value with setBuddy, so the value is labelled by its title. I'll keep setting the accessible name, but only for widgets that are not a QLabel. That way controls keep their name and shown values keep their text.

The QScrollArea in FormPage takes focus by default, which adds a Tab stop that does nothing. Setting Qt::NoFocus on it removes that stop. Scrolling still follows focus to whichever control the keyboard reaches, probably through the scroll area's own handling of focused children, which I still need to confirm.

A test should check three things. A label row keeps its own text as its accessible text and reports the title label as its buddy. A control row still carries the title as its accessible name. The scroll area's focus policy is NoFocus.